Opening a saved programming file overwrites the PBX clock values the program last read from the live PBX, namely the date and the clock difference. Those values should survive opening a file. A file's stored date is not the PBX's current time, and the offset used to judge the PBX's tickets depends on it.

Today AbreLocal calls LeArquivo(arquivo, PabxVivo()), or LeArquivoPabxAntigo as a fallback, and both write straight into the live record. Whatever fdDataPabx and fdDiferencaRelogio the file holds replaces what was last read from the PBX. ReiniciaProgramacao then runs on that record. The ticket offset is then worked out from a stale clock that came from whenever the file was saved. I could make the readers skip those two fields. But they are shared with other paths, which probably do want the file's values, so the narrower fix is in AbreLocal. I save both doubles before reading and put them back only when the read succeeds, before ReiniciaProgramacao.

On failure the record's state is whatever the readers leave. On an exception the existing catch clears UltimoArquivo and rethrows, and I don't touch that path. I'll check that no other field is tied to the PBX clock. A test should set both fields on the live record, open a file that holds other values, and expect the originals to remain.